Some Jet expressions come back from the Postgres server with values that differ from what a Jet file gives. Adding two dates, such as a date plus a time literal, should give a date, but it gives a number of days. An average or sum of dates used as a number loses precision below a microsecond, so Avg of 1, 1 and 2 seconds times 86400 does not give 1.3333333333333333. Arithmetic that Jet does in reals, such as money plus a large real literal, comes out exact instead of rounded as a double. Exports must match the file's values.

Three spots in the Postgres writer lead to these differences. When both operands of an arithmetic operator are dates, the code always takes the epoch of a minus b, divided by 86400, and ignores the operator. For "+" that is wrong: Jet adds the day numbers and gets a date. So for "+" I add the second date's offset from kZeroDate to the first, which keeps the result a timestamp. Then d + #06:00:00# gives 2024-03-01 00:30:05. Subtraction keeps the existing day count.

NumberArg turns any date-typed expression into days by subtracting kZeroDate from its timestamp value. For Sum or Avg over a date column, that value has already been pushed through a timestamp, and a timestamp holds only whole microseconds. An average of 1, 1 and 2 seconds is a day number that no microsecond count can hold. A file keeps the day number as it is summed. So when the expression is a call whose JetFunctionAt gives Fn::kSum or Fn::kAvg over one date argument, I aggregate the argument's own day number with AggregateOf and skip the timestamp. Min and Max do not need this, because they return one stored value exactly. The check must test that the call has a function index, exactly one argument, and a date-typed argument, so that other calls keep the old path.

The last issue is the fallback branch. When the expression's type is kReal and one operand is money or a decimal literal, the server computes in numeric, which is exact where Jet rounds in doubles. I wrap both NumberArg results in Real when e.type is kReal, after the power and date branches so those keep their forms. Tests should pin the date-plus-time case, (c + 1e10) - 1e10 giving 0.14999961853027344, and Avg(d) * 86400 over the three durations giving 1.3333333333333333.